Module-level functions in the binding layer can only take required positional-or-keyword parameters. An upcoming submodule needs functions that also accept optional keyword-only arguments. These should be matched by name, rejected if unknown or given twice, and left unset when omitted, with Python-style TypeErrors naming the function.

Today `FunctionDescription` holds a name and a span of `parameters`. `bind` fills one slot per parameter from positional args and keyword names. A keyword that matches no parameter is reported through `unexpected_keyword_argument`, and a keyword whose slot is already filled goes through `multiple_values_for_argument`. Nothing lets a function declare an argument that may only be passed by keyword and may be left out. I could list such names in `parameters` and have the caller treat empty slots as optional. That would let them be passed positionally, though, and would blur the "all required" contract. So I am adding a separate `keyword_only` span that defaults to empty, which keeps every existing description unchanged.

The slots array then grows to one slot per parameter followed by one per keyword-only name. Omitted keyword-only names stay empty. In `bind`, an unmatched keyword falls through to a search of `keyword_only` before it is called unexpected. The duplicate check has to use the keyword-only name. Tests should cover four things: a keyword-only argument passed and missing, an unknown keyword still rejected, a keyword-only name repeated, and a keyword-only name passed positionally raising the usual too-many-arguments error. Callers probably need a look so that they size their slot arrays for the extra entries.